Renaming the entries of dropped folders does more work per entry than it needs to. Each rename looks its entry up in the listing again by path, though whoever asks already knows which entry the listing saw there. Renaming should use that knowledge and behave exactly as it does today: stale entries are refused, and each entry of a folder dropped twice is renamed only once.

Today TargetAccess::Rename takes only a path and a new name, and CheckListed only a path, so each call asks the listing for the entry at that path, which is what Listed(path) answers. The name pass walks the target items in order, and the target list can probably answer that entry per index. So I want Rename and CheckListed to take a `const ListedEntry*` from the caller, with null meaning a path the user gave. The engine-side interface's Rename gets the same parameter. While I am on this path, the open-folder cache can be searched with a string_view of the entry's parent folder, using a transparent comparator, so ParentOf no longer builds a new string for every entry.

The danger is that a caller hands in an entry that differs from what the listing would answer. In the TargetAccess tests I pass later.Listed(path) so each call keeps its old meaning. Those tests must still show ENOTDIR or ELOOP through a linked folder, and ESTALE for the changed a.txt. A list test should check that each index's entry equals Listing::Entry for that item, and is null for paths the user gave. A name-pass test should drop one folder under two spellings and check that each file is renamed once.